Texts written in these tests by passing a plain C string are not kept as fixed text. The host hands such an argument over in a shared scratch string variable that later calls overwrite, and the text follows it. The 256-character cut test and the literal-versus-variable test need a real literal, so that each checks what its name says.

Right now both tests hand "write" a raw C string: `long_text.c_str()` in the cut test and "abc" in the followed-versus-literal test. The host puts that text into a scratch string variable that the next call reuses, and a text written from a string variable keeps following it. The long text can then be replaced by whatever the next call puts in the scratch before `host_text(info(1, 2))` is compared with the first 256 characters. The "abc" write, meant as the literal half of the comparison, probably gets treated as a followed variable, just like the `host_new_string` write before it. That defeats the check that `info(1, 1)` and `info(2, 1)` differ.

The fixture needs a way to pass text that carries no string header, so "write" takes it as a literal. The fixture is getting `literal` for this: it copies the text and its terminator into freshly allocated cells and returns the address one cell in, with nothing before it. `own_string` would not work here, because it makes a string variable, and that is exactly what gets followed. The tests should pin down that the 300-character text stays cut to its first 256 characters and that the second "abc" write reports differently from the variable one.